The connector's handshake is only partly pinned down. After it sends "authenticate", the server may answer with something that is neither "authenticated" nor a close: a ping, a request, an empty object, a null "authenticated", an unknown key, invalid JSON, or a JSON array. Each of these should fail the attempt the same way a normal failure does. No pong or response goes out, no request reaches the hook, reading stops, the stream closes, and the reconnect ladder climbs. A test should lock this behaviour in so later changes cannot quietly let a session go live early.

The connector sends a single "authenticate" message and then reads the answer. Existing tests cover a proper "authenticated" reply and the close reply, which moves the ladder to blockedFor. What happens on any other first answer is not pinned. If the reply is a ping, the connector might answer it with a pong. If it is a request, it might hand it to the hook as if the session were live. Both would be wrong before authentication. I expect the code to report "Async authenticated read failed. e:" followed by a specific cause, so I want the test to check both halves of that reason.

I'm writing one table-driven test rather than eight separate ones, using SCOPED_TRACE per answer. There are three families of cause. Valid objects without a usable "authenticated" key should give "Authenticated message not received.": a ping, a request, "{}", a null value, and an unknown "welcome" key. Unparseable text, including a NaN literal, should give "Failed to parse json.". An array should give "Expecting json object.". The null case matters because a check that only tests whether the key is present would wrongly accept it.

For each case I rebuild the connector, activate it, walk time, deliver the answer, and walk again. I then assert:
- it is not connected, and the reason matches;
- exactly one write happened, the authenticate itself;
- the stream is closed and no longer reading;
- hook.requests is empty;
- neither "Connected." nor "Disconnected." was logged;
- the next attempt delay falls between 1.6 and 2 seconds, with a 0.021 tolerance. That is the first rung of the normal ladder, not the blockedFor path that close takes.

Resetting the connector at the end of each iteration keeps the cases independent. If any assertion fails, the connector code needs a fix; that still needs a look once the test runs.